Two tests in the CliJournals suite, the one about an empty new name left by a killed run and the one about a song a rename left under two names, each end with the same five lines. They wipe the journal folder, write the crafted journal as the only kept run, then call DryRunThenReal with either "tidy m" or "undo", chosen by the command. The copies make the tests harder to read and easy to let drift apart. I want that setup in one fixture-level step that both tests use, with each test's behaviour unchanged.

Right now both tests build a journal string, then do the same thing inline. They call std::filesystem::remove_all on JournalFolder(), write the journal to "tunewick/7.journal" through state.MakeFile, and call DryRunThenReal with a root path and an argument vector. That vector is {command, "m"} when the command is "tidy" and {command} otherwise. The only difference between the two copies is the root: one uses image.path() and the other uses folder.path(). Both then unpack the pair into dryRun and run and compare their output. The ternary that builds the vector is the noisiest part and the most likely to be copied wrong into a third test.

I'll add a protected member on the CliJournals fixture that takes the journal text, the root and the command, and returns the same std::pair<Outcome, Outcome> that DryRunThenReal gives. Keeping the root as a parameter matters, since one test runs against an image and the other against the fixture's folder. A helper that always used folder would break the first test. I'll keep the "tidy" check inside the helper, so callers still pass only "tidy" or "undo" and the fixed folder name "m" stays in one place. A bare string literal can't mix with std::string in the ternary's vector deduction, so the "m" has to be wrapped in std::string, as the existing code already does. Anything that isn't "tidy" falls through to a one-element vector, the same as today.

Each test keeps its own edits before the call: the inserted FailedRecord, the removed file, the hard link and the EndRecord for undo all still run first. No new test is needed. The existing assertions on dryRun.out matching run.out, and on which files survive, should pass unchanged, which shows the helper reproduces the old setup exactly.